Each freshly shaped paragraph currently has its glyph list kept twice: once by the recent-paragraph slot that later edits build on, and once in the shape cache. Long paragraphs therefore cost twice the memory and an extra full copy every time they are shaped. One copy should serve both uses, and shaping results must stay exactly the same.

Today `ShapeParagraph`, on its reuse path, copies the freshly shaped vector into `base->glyphs` and then moves the original into `Cache`, which emplaces it in `m_shapeCache`. The result is two identical vectors for every new paragraph. The glyphs never change once shaped. `ShapeEdited` only reads them through a const reference, and cache lookups hand out const references. So the two holders can own one immutable vector jointly. I'm making both `Recent::glyphs` and the map value a `shared_ptr<const vector<Shaped>>`. `Cache` takes that pointer, and it and `ShapeParagraph` dereference it when returning. A plain pointer from the recent slot into the cache would not work, because `Cache` evicts the oldest paragraphs while a recent slot may still need them. A shared owner outlives the eviction.

The return value is still a reference, and after eviction it lives only as long as some remaining owner does. That lifetime is never shorter than what callers get today. A default `Recent` now holds a null pointer, so `ShapeEdited` has to bail out on null before dereferencing. The non-reuse path wraps its vector directly. A test should check that an edited paragraph shapes identically, that repeat lookups still hit the cache, and that edits after the cache evicted the base paragraph still work.